When an import is killed partway through, for example with kill -9, it leaves temporary .part files and uncatalogued copies in the target folder. Running the same import again should catalogue every picture and leave no stray or temporary files. Right now nothing tells an abandoned temporary file from one that a running import is still writing.

TemporaryNameFor builds a hidden name in the target's folder. It is a dot, then the file name, then ".XXXXXX.part", and the random part is filled in when the temporary file is made. A killed import leaves such files behind. The next run of an import into that folder is meant to sweep them up before it starts copying. A name made only of the file name and random characters says nothing about who wrote it. A cleanup would either have to skip every .part file or risk deleting one that another import is still writing into the same folder. The cheapest fix is to put the writer's process id, QCoreApplication::applicationPid(), in front of the XXXXXX. The cleanup can then check whether that process is still alive. I am not adding a lock file or a sidecar per temporary file, because the name already travels with the file.

The cleanup itself, along with the journal that records copies not yet catalogued, lives elsewhere. Its parsing of the name has to match this format, with the pid as the field just before the random part. A pid can be reused by an unrelated process, which probably only means a file is kept longer than needed, not that a live one is removed. The test should kill a real import after it has copied about a third of the pictures, run it again, and then check two things. Every picture must be catalogued, and every file under the target, hidden ones included, must belong to a photo, so no .part file is left.